The message-map macros can route a button click only to one handler per control ID. The new overclock panel has eight "-"/"+" step buttons, two for each of four rows, with consecutive IDs. Each one needs its own entry and its own small handler, even though they all do the same job apart from which button was pressed. I want one map entry to send clicks from a contiguous block of button IDs to a single handler, and that handler should be told which ID fired. It should work the way ON_CONTROL_RANGE-style handling works elsewhere. Existing single-ID entries must behave exactly as before.

Today a MessageEntry holds a kind, a message or notification code, one control `id`, and a thunk that casts the window to its owner class and calls the member. `Command<Code, Id, F>` fills `id` with `Id`. `CWnd::FindEntry` matches a Command entry only when `e->id == id`, so one entry answers exactly one control. The thunk for `Command` throws away `wParam` and calls a `void F()`, so a handler has no way to learn which control sent the notification. That design is why eight step buttons would need eight entries and eight forwarding functions.

I want an entry to cover an inclusive range of IDs. I'll keep `id` as the first ID of the range and add a `lastId` field for the last one. A single control then sets both fields to the same value, so every existing `Command` entry keeps matching the same one ID. In `FindEntry` the Command test changes from equality to `id >= e->id && id <= e->lastId`. The other kinds don't look at the id, and the condition still skips the comparison for them. Message, CtlColor and the reflected builders don't use the field meaningfully, so they just pass zero for both values.

The range builder is a new `CommandRange<Code, First, Last, F>`, and `F` takes a `UINT id`. Its thunk passes `LOWORD(wParam)`, the control ID of a WM_COMMAND, to the member. I considered keeping a single-ID entry and letting the handler read the sender itself, but that leaks the routing into every handler. I also considered a separate entry kind for ranges. That would need a second lookup path, while a range field fits the linear scan that already exists. A `static_assert(First <= Last)` catches a reversed range at compile time. A reversed range would otherwise match nothing and fail silently. Only BN_CLICKED needs a macro for now, `ON_BN_CLICKED_RANGE(first, last, fn)`, which mirrors `ON_BN_CLICKED`.

There are edge cases to think about. Entries are searched in declaration order, derived map first and then base maps, and the first match wins. If a single-ID entry and a range that covers the same ID both sit in one map, whichever is declared first takes the click. That is the same first-match rule that already applies and is worth knowing when the overclock panel lays out its map. The panel relies on IDC_POWER_MINUS through IDC_MEM_OFFSET_PLUS being contiguous; its DoDataExchange already indexes them as IDC_POWER_MINUS + i for eight buttons. If the resource numbering ever gains a gap, the range will quietly catch the stray ID, so the resource header probably deserves a comment. Any other code that builds MessageEntry aggregates positionally needs a look. The new field sits before `call`, so such code would misplace the function pointer or fail to compile.

The rest of the work is the FindEntry condition and the new panel using the macro with `OnStepButton(UINT id)`. Nothing else in the dispatch path should need to change, because the thunk signature stays the same.

A test should check these points. A single-ID Command still fires only for its own ID. A range fires for its first ID, its last ID and an ID in the middle, and not for the IDs just outside it. The handler receives the exact ID that was clicked. A range entry with a different notification code doesn't match BN_CLICKED. A derived map's range still overrides a base map's entry for the same ID.